When a generated test check fails on an unsigned integer, an enumeration or a char that holds a number, the failure message shows the value only the way its class does. A large unsigned value, an enum code with no enumerator name, or a byte shown as a character makes failures hard to read. These values should be shown as what they are: unsigned in decimal with their hexadecimal form, enums with their enumerator names, and numeric chars as numbers. This should hold in variable, parameter and result checks alike.

Today checkLine picks its texts only from the class and format code through checkTexts, and parameterCheck and resultCheck build their call heads with checkCallHead from the class alone. So an unsigned int goes through the signed int family, and an enumeration shows a bare number. The runtime header is gaining uint, ulong and enum families. The enum variants take a names table just before the index/upper or the record number, and the var/dmp variants take a base. To reach them, the generator has to look at the C type as well as the class, since the class alone cannot tell unsigned from signed or name an enum's enumerators.

I want to keep the class tables as they are and add one optional override, valueDisplayOf, which returns nothing when the class's own family is fine. That way every existing call site stays on its path. The override holds the family, the cast, the names argument and a base used when the format gives none. Its own head() builds the call head, and baseFor() picks the base for a format code. In the walker, checkLine hands off to a new displayedCheckLine, which appends the names argument after the base or compared value. Parameter and result checks pass -1 as the format code and pass a cast override through CheckValue. Edge cases are enums with no names (the names string is empty, so nothing is appended), an unknown type (a null CType should yield none) and the NONIL class. Tests should pin the exact generated lines for each family in expect, compare and dump modes, and for parameters and results.